When a connection has many outbound streams, flushing it gets slow. Each frame the relay writes scans the whole stream table from the start to find a stream that has data to send. The cost of a flush therefore grows with frames times streams. Flushing should scan the table about once per flush, and it must still serve every stream that has something to send.

Right now `pick` walks `c.out` from the beginning each time the write loop in the flush asks for a stream. It returns the first one whose `wants_send()` is true. The flush already loops over every entry once to clear `blocked`, so the table is walked once up front and then again for every packet. Streams that are idle or already drained get rescanned over and over. With many open streams that quadratic-looking cost dominates.

My plan is to use the loop that clears `blocked` to also collect the ids that want to send, kept in the table's own order. The flush then keeps a cursor `next` into that list, and `pick` advances the cursor past entries that no longer want to send. This relies on nothing during a flush making a new stream start wanting to send. I should record that assumption in a comment on `pick`. If it were wrong, a stream that becomes ready mid-flush would wait for the next flush. I look each id up with `find` rather than keeping pointers, because a stream could probably be erased from `c.out` during the flush. In that case the lookup just misses and gets skipped.

One point needs care. `pick` does not advance the cursor when it returns a stream, so a stream that can send several frames is picked again until it stops wanting to send or is blocked. Blocked presumably makes `wants_send()` false; I should confirm that. A test should check that several streams with data all get their bytes out in a single flush. It should also check that a stream that finishes or is removed partway through does not stall the others.